The byte-sum test for written images checks the span against the same constant the code under test probably uses, so a wrong span value would go unnoticed. The test should state the expected span, 60672 bytes, on its own, so it fails if the code's value drifts.

The test ByteSumOfTheFirst60672Bytes places marker bytes at kByteSumSpan - 1 and kByteSumSpan. It also sums a pattern up to kByteSumSpan. That name probably comes from the code under test. If so, the test only checks that ImageByteSum agrees with itself. If someone changed the span to 60000 or 65536, the markers and the loop would move with it, and the test would still pass. The test name already promises 60672, so its body should say the same number.

I will write the bounds as literals. The last counted byte is at 60671, the first ignored byte is at 60672, and the pattern loop runs i < 60672. The marker at 99999 and the expected sum 0x30 (0x10 + 0x20) stay as they are. This checks both edges: the byte just inside the span counts and the one just past it does not. A reference to the constant somewhere else would bring back the same blind spot, so none stays in this test. The other tests that now use literal colour values follow the same reasoning.